The platform's default key table and the extern API's longer default table each declare their own unnamed row type and each carry their own loop that inserts every code/key pair into the map. The two loops have already drifted: one records whether every insert succeeded, the other does not. I want one row shape and one way of loading a table into a key map, shared by both. What each table maps, what the platform defaults return, and the extern API ignoring insert failures should all stay exactly as they are now.

Today CHALPlatform::FillPlatformDefaults declares a static constexpr array of an anonymous struct holding a code and an eHardwareKey. It inserts each row with map.insert and folds the results into a `complete` flag, which it returns. CHALExternApi::FillDefaultKeyMap clears the map and declares an identical anonymous struct for its longer table. It then inserts each row and throws the results away. The two row types are distinct even though they are spelled the same, so no single non-template function can take both tables. That is why the loop gets copied rather than shared.

I'll add a named struct, KeyEntry, in the anonymous namespace next to kFirstKeyUpCode, and declare both tables with it. Beside it goes InsertAll, which takes a CHAL::KeyMap and a std::span<const KeyEntry>. It runs the same loop the platform function has now and returns the combined result. The span means the helper doesn't need to know either array's length. A constexpr C array converts to it directly, so each caller passes kTable as it is. That needs <span>, which probably means C++20 is already in use, and the build settings are worth a look. The other options the code itself suggests are weaker. A template over the array size would make a copy of the function for each table length. Keeping the anonymous structs and making the helper generic over the row type would hide the fact that there is only one row shape.

The detail that has to survive is the order inside the fold. `map.insert(...) && complete` evaluates insert first, so a failure on one row never stops the rows after it from being inserted. I'll keep that order exactly rather than writing `complete && insert`, which would short-circuit. Per the comment, insert returns false both when memory runs out and when the code is already present. So a duplicate code still counts as incomplete, and every other row still gets inserted. The extern API path deliberately keeps discarding the result, which preserves how it behaves today. Both tables keep their entries unchanged, including the cases where several codes map to eHardwareKeyDevice16.

Nothing outside these two functions needs to change. The helper is file-local, and the signatures of FillPlatformDefaults and FillDefaultKeyMap stay the same. This seems to match a wider cleanup elsewhere that collapses repeated registration-closing and queue-reading code into shared helpers, but this file doesn't depend on that work.

A test should check that FillPlatformDefaults on an empty map returns true and produces exactly its twelve mappings. It should also pre-seed one of those codes and check that the call returns false while every other entry is still present. For the extern API, the test should check that a map with stale contents is cleared and then holds the full longer table, and that both 0xC4 and 0x78 resolve to eHardwareKeyDevice16.